The benchmark covers TLS, the site blocker, flows, per-packet decisions and the statistics summary. It does not cover allow-list mode. Nothing measures how long a ClientHello takes to reach a server while the blocker runs with an allow list. That matters most for a site that is not listed, because its connection's owner has to be looked up first. On a desktop with many processes holding many descriptors, that lookup could stall every new connection. I want the benchmark to report this delay on the machine as it is and under heavy descriptor load, and to be selectable like the other parts.

The benchmark program has five parts, chosen with --bolum, and its default list is tls, engelleyici, akis, paket and istatistik. The network parts run only when the program is root and can unshare into its own network namespace; otherwise the TLS part is skipped with a message. Nothing exercises allow-list mode. In that mode the blocker has to find which process owns a connection whenever a hello names a site that is not listed. The process service now answers that question through socket diagnostics and reads only the candidates' descriptors. I want numbers that show whether that cost stays small when many processes hold many descriptors.

I'll add a sixth part, izin, to the default list, the usage text and the namespace warning, and run it only when ag_alani is true. It also checks geteuid itself and skips with a message if it is not root. It listens on loopback port 443 in the namespace. For each measurement it opens a fresh connection with TCP_NODELAY, accepts the server end, sends a hello and polls the server end until every byte has arrived. The timeout is one second, and a hello that misses it is counted as lost. The clock runs from just before send to arrival, so connection setup is not included. The hellos come from vesk::test::istemci_merhabasi: one for www.izinli.example, which matches the listed izinli.example, and one for www.baska.example, whose owner must be looked up and which should still pass.

Each round takes a no-rules baseline first, with a quarter of the hello count and at least five. It then starts SiteEngelleyici with {"izinli.example"} in allow-list mode, waits for the hook with kanca_bekle, and aborts the round with the blocker's error if it failed. With the blocker running it measures the listed site, the other site, and the slowest other site. It also measures a listed hello sent just after ten other-site hellos on connections opened beforehand, which shows whether lookups queue up ahead of an allowed connection. The medians are printed next to the process count, and the other-site median carries a "<= 2 ms" target. The lost hellos of both phases are summed and reported.

Two rounds run. The first is the machine as it is. The second adds yuk_sureci forked children, 300 by default, each holding yuk_tanimlayici descriptors, 100 by default, opened on /dev/null. The children call pause, are killed and reaped in the destructor, and get half a second to open their descriptors first. A fork failure stops the loop rather than aborting, so the load may come out smaller than asked. Forking many children is still safer than raising descriptor limits in this process, because it reproduces what a desktop looks like to the /proc walk.

Some edge cases need care. The port might already be taken, in which case the part is skipped. An empty vector gets no maximum, so the slowest-other-site row is printed only when there are samples. --kisa cuts the hello count to 12 so a quick run stays short. Sleeping 20 ms and 50 ms between hellos keeps the blocker's queue from backing up between samples. The MSG_NOSIGNAL sends to the ten leading connections are not checked, because only the trailing connection is timed.

I need poll.h for the wait. Since this program is built only on request and never run by ctest, correctness rests on the unit tests of tcp_sahibi in the process service. Those should check the client end, the server end, a non-candidate owner, no candidate at all and an unknown four-tuple, each over two rounds so the kept names are exercised.